When the disk fills up while the report is being written, the run should fail the same way as when the report file cannot be created. The user should get the desktop's "Unable to create report file" message along with the system's reason. The earlier report must stay intact, and no partial or stray files may be left behind. Today this case has no test.

The fixture already checks the case of a read-only report. That run returns RunOutcome::ReportNotCreated, gives one error and one reason ("Permission denied"), keeps the earlier report's contents, and leaves only one entry in the directory. Running out of space is a different failure. Creating the file works, but the write or the flush fails partway through. I want to pin down that this path also reports ReportNotCreated. The error text should be "ZavTest: Unable to create report file zavtest.html" and the reason should be "No space left on device". The previous report should survive byte for byte, which means it is written whole or not at all. The writer probably needs a look to confirm that write and close errors are checked and that any temporary file is cleaned up.

To get a full disk I need a small filesystem mounted on the test directory, 16 KiB here, and a helper that fills it. I'll put these in a new FullDisk test-support header with TinyFileSystem and fillUp. Mounting can fail where it isn't permitted, so the test skips with the helper's failure text in that case instead of failing. Afterwards the directory should hold exactly two entries, the report and the filler, so nothing partial is left.